The game runs at one fixed tempo, and a player cannot speed it up or slow it down while playing. The + and - keys should step the tempo up and down on every back end, and the window caption should show the current tempo. The tempo should change even while a hold is running, so that the next hold already uses it. These two keys belong to the window and must never reach the game as key releases.

In the Win32 window procedure, WM_KEYDOWN only looks at F11. On a first press, not a repeat, it toggles fullscreen. Every other key is ignored until it goes up. Then WM_KEYUP hands keyReleased with the raw wParam to the game, unless it is the Enter of an Alt+Enter. Nothing here lets the window keep a key for itself on release, so a tempo key would leak into the game.

The SDL and headless back ends share the tempo logic through platform/common/tempo.h. The Win32 side should call the same pieces. On a non-repeated key-down I pass the virtual key code and whether Shift is held (GetKeyState(VK_SHIFT) < 0) to backend::tempoKeyDown. Shift matters because on many layouts + is Shift on the = key. I put this inside the same !repeated check as F11, so auto-repeat does not count. On release, a small keyRelease helper asks backend::keepRelease whether the key is kept. If it is, win32::showTempo refreshes the caption, probably by way of something like captionWithTempo. If not, the key is handed to the game as before.

I act on release rather than on key-down to match how the game reads keys, which is also what SDL does. The Alt+Enter release path stays ahead of the new check. I still need to check that the keepRelease mapping uses Win32 virtual key codes such as VK_OEM_PLUS and VK_OEM_MINUS rather than SDL codes, and that win32::showTempo exists in the screen code. A test should pin down that a + or - release never reaches the game, that the tempo steps once per press even with auto-repeat, and that the caption shows the new tempo.